Window tests construct the main window with no journal location. It then falls back to the default location, so a test run can read or write the user's real betting journal. Every window test should instead use a journal kept in a throwaway folder belonging to the test run. The user's data must stay untouched, and test results must not depend on it.

The value-label tests build zoret::ui::MainWindow with its default constructor. MainWindow now takes a journal path that defaults to journal::defaultPath(), so these tests point at the user's own journal file. The journal is opened only on first use, so a test that merely loads the form may never touch it. Even so, nothing prevents it.

The scenario helpers are gaining temporaryJournal(). It returns a path inside a QTemporaryDir that is static, so every call in one run gets the same file. I'll pass that path to each MainWindow this file constructs. Including the scenario header instead of window_test.h should bring that helper in along with WindowTestCase. That is worth checking, in case the test class still needs something only window_test.h provides.

I'm not changing the default argument in MainWindow itself, because the application relies on it.

The other window tests get the same treatment: they construct the form with temporaryJournal(), and runFromMainWindow gets it as its default. Beyond that, a check that no test writes under the default journal path would be worthwhile.